The pair index built by IndexPairs is sized from the total number of phrases, not from the number of distinct two-character pairs it actually stores. Each slot holds one group of phrases that share their first two characters, so there are often far fewer groups than phrases. As a result the table is much larger than it needs to be and wastes memory. The table should be sized to the groups it really holds, still kept at most half full so lookups stay short. Lookup behaviour and results must not change.

Right now IndexPairs picks a slot count first. It starts at 1024 and doubles while the count is below t.count * 2. Then it walks the sorted phrases, groups consecutive entries of length at least 2 by their first two 16-bit key units, and inserts one PairSlot per group using linear probing from PairHome. Only one slot is filled per group, but the size comes from t.count. Many phrases share a leading pair, so the table ends up far emptier than a half-load target needs. The loop also computes the packed pair key twice with the same long expression, once for i and once for j.

I can't know the number of groups until the walk is done, so I'll split the work into two passes. The first pass collects the {key, i, j} triples into a local vector. Then I size the table from groups.size() * 2, keeping the 1024 floor. I set pairMask and pairShift exactly as before, and insert each collected group with the same probing. I'll pull the key computation into a small lambda, pairOf, so both uses match. Counting the groups in one pass and then repeating the walk to insert would avoid the temporary vector, but it would duplicate the grouping logic. The vector is short-lived and at most t.count entries, so I'd rather keep it simple. Since slots is at least twice the number of groups, probing always finds an empty slot, and the load stays at or below half. The comment above the function should say so.

Edge cases: a table with no phrase of length at least 2 gives zero groups and still gets 1024 empty slots. pairShift still follows log2(slots). PairHome and the lookup side read only pairs, pairMask and pairShift, so they should need no change, though it's worth checking that nothing else assumes the table scales with t.count. A test should check that every group is found by lookup with the right [first, last) range. It should also check that the slot count is the smallest power of two (at least 1024) that is at least twice the group count. A good input is a table where many phrases share a pair, so the slot count clearly drops.